Sending a merged mailing gets slow on big lists: for each recipient the list manager opens a full record set only to read one row by email address. I want a cheaper keyed read of a single row. It must return the same column names and values a record set would, come back empty when no row matches, and still pick up columns added to the table after it was first used.

Today clsListMgr::currentRecipient builds its FieldRecord from m_listDb.openRecordset over "SELECT * FROM [AddressList] WHERE [EAddress] = ?", once per recipient. That is a lot of machinery for one row, repeated for every address in the selection. I'll give Database a firstRow call that runs the SELECT, steps once, and returns the column names and the values read the same way scalar reads them (statement.value with the column's type). It returns a DbRow with no names and no values when nothing matches. I'll add a recordOf overload for that row so the list manager barely changes. The header promises a cached prepared statement, so the SQL is probably not recompiled for each key. That only holds if the Statement wrapper really caches, which I still need to check.

Reusing a prepared "SELECT *" carries one risk: the column list could stay frozen at its first preparation. That matters because callers add columns with addColumn. The test must pin two things. First, for a keyed read, firstRow's names and values equal openRecordset's fieldNames and value(i), and a missing key gives empty names. Second, after addColumn of City and an UPDATE, the same query returns one more name, with City last holding "Bonn". The date column in the inserted row also checks that typed values convert the same way on both paths.